Tessellating trimmed faces is slow because every cell of the subdivision is classified, and every cell piece clipped, against each trimming loop, segment by segment. Loops of fewer than 64 points are never bucketed, and typical model faces have loops of 20 to 60 points. Cells lying wholly inside the region with only their four corners still go through the full advancing front. I want both paths faster, with output identical to today's: the same vertices and triangles, in the same order, at any loop size and at any cell scale or aspect.

Today `index_loop` returns without building a `SegmentIndex` when a loop has fewer than 64 points, so those loops are scanned whole for every cell. `SegmentIndex::column` and `row` take `std::floor` of the offset in bucket widths and clamp the result to the first and last bucket. For a NaN coordinate the floor is NaN, both comparisons fail, and the code casts NaN to int, which has no defined value. Classification and cell pieces also each do their own segment-against-box work, and every plain inside cell is handed to the front.

I plan to lower the threshold to 16 segments. The buckets should pay for themselves from there. Below that, building them probably costs more than it saves, so small loops keep the whole scan. I'm replacing the floor with a small helper that sends anything not at or above zero, NaN included, to bucket 0. Anything at or beyond the last index goes to the last bucket, and truncation does the rest, since it equals the floor for non-negative values. The segment-against-box test becomes one Liang-Barsky clip written out for the four sides and shared by classification and clipping. It reports which side the segment enters and leaves through, with -1 for an end inside the box. I could have kept two separate intersection routines, but a shared one guarantees that classification and cutting agree on what touches a cell. For plain four-corner cells I'm emitting two triangles directly, with a switch on `triangulate_cells` so the front can still be forced.

Tests have to show that the results are unchanged, not just that the code runs faster. The existing index-versus-scan comparison gets n = 16 and 40 added, so the new small indexed sizes are checked against the full scan. A bucket test with a hand-built index (nu 4, nv 3, u0 -1, du 0.5, v0 2, dv 2) checks huge negative and positive values, exact bucket edges such as -0.5 and 4.0, values just under an edge like 3.999, and NaN going to bucket 0.

The clip needs its own table of cases against the unit box. I'll include a segment wholly inside, crossings in both directions across u and upwards across v, one ending inside, one starting inside, and the diagonal through two corners. Misses go in too: left of the box, past the top-left corner, upright right of the box, and level above it. So do segments lying along the right side, ones heading toward a corner without reaching it, and ones ending exactly on a corner. The degenerate cases matter most. A segment along a side has p = 0 for that side and must be kept, while a parallel segment outside must be refused. Side indices are compared only when both the expected and the actual result say the segment meets the box.

For cell pieces, I'll build a wavy loop twice on a 9 by 9 grid, index only one copy, and classify the cells with the unindexed one so that both runs get identical leaves. Then I'll compare vertex tables bitwise and triangles index by index. The loop sizes are 16, 40, 64, 65 and 300, covering the new threshold, the old one and a size just above it. The test also asserts that the indexed copy really has buckets and that there are enough triangles to mean something.

For the quick triangles, I'll use grids with random steps at scales of 1, 1e-4, 1e-9 and 3e5 in each direction, covering needles, very thin cells and cells far from the origin. Every leaf gets code 1 and there are no loops. With the tolerance scaled to the smaller step, the quick path and the front must give 2(n−1)² triangles with identical a, b and c, in the same order.